On a first start, when no player file exists yet, reading it still attempts the open and fails, so the log shows a failed file open that means nothing. An ordinary first start should log nothing, while a file that exists but cannot be read must still be kept safe from the next save.

Today PlayerFiles::read tries to open and decipher the file and only asks DataFiles::pathExists inside the catch. That is where it decides between a first start and DAMAGED. The failed open has already happened by then, and probably logged itself, so every fresh install leaves a spurious failure in the log. The path check is also built as root + "/" + name even when AppDataInputStream::root() is empty, which would produce a leading slash. I will ask pathExists first and return the empty result straight away when the file is absent. I will build the path as just name when the root is empty.

After that, any exception in the try means the file is present but unreadable, so the catch can set DAMAGED unconditionally. A test should pin down three things. With no file, read returns not found and attempts no open. With a present but corrupt file, read returns DAMAGED. With an empty root, pathExists is given the bare name.